When a compile fails, the error dialog gives only a byte count ("MMLコード N 文字目"), which the user cannot easily match to the text in the editor. The status bar already speaks in lines and columns. In Test mode the report's first line is just "error:" with nothing after it, so it does not say whether the fault is in the typed phrase or in the tone definition command placed before it. The report should also give the line and column in the tab, counted the way the status bar counts. A Test error should name the part it lies in, and a phrase error should be counted from the phrase's start.

Today `buildErrorReport(result, testMode)` sees only the `CompileResult`. For a bank it writes "error:バンクX", a newline, "MMLコード", the raw position and " 文字目", then the message. For the common tab it writes the common label, and for the internal code (bank -2) it writes the internal label. In Test mode it skips the bank name, so the header ends right after "error:". The test rows show a tone-command error counted from the command's start and a phrase error counted from the phrase, but the report cannot say which of the two it is. Nothing in it tells the user which line holds the fault.

Both gaps come from the report lacking the build's text. I will give it an optional `const BuildInputs*`, defaulting to null, and thread the same optional pointer through `reportCompileError`, so callers without inputs keep today's output apart from the new Test label. I could keep shifting the position with `inTestPhrase` before building the report. But once the position is shifted, the report can no longer tell the phrase from the command. So in Test mode the report takes the compile's own position and decides itself: a position greater than `toneCommand.size()` is in the phrase, labelled テストフレーズ and counted from the phrase start. Otherwise it is in the command, labelled 音色定義コマンド and left unchanged. A position exactly equal to the command's length is the command's last byte, so it stays with the command. Without inputs the tone length is 0, so the whole Test text counts as the phrase. The old "error:\n" Test rows become "error:テストフレーズ\n", or "error:音色定義コマンド\n" for an error in the tone command.

For the line and column I add a helper, `errorTextPlace`, that walks the tab's bytes. It has to match how the editor shows the text. A CR LF pair, a lone CR or a lone LF each count as one break. A CP932 lead byte followed by a valid trail byte counts as one column. The position is the number of bytes consumed, so the place I want is the last byte read: I scan up to `position - 1`, clamped to the text size. Position 0 maps to line 1, column 1. The helper also records where the line starts, which probably helps any later caller that needs the line's offset.

The line and column are added only outside Test mode and only for banks from -1 up to `kBankCount - 1`, with the text picked from `tabTexts[bank + 1]` so the common tab is index 0. The internal code gets no place, because it has no tab the user can see. Test mode gets none either, because the Test text is not a tab. The suffix " ({line}行 {column}列)" goes through `uiText`, and its placeholders are replaced by name so a translation can reorder them.

The tests that call `buildErrorReport` from `BuildSong` results must pass the same inputs, or the expected message will lack the place. `BuildSong` itself probably needs to hand its inputs to `reportCompileError`, which still needs a look. The direct `inTestPhrase` assertions stay with whatever still uses that function and leave the report tests.

The tests should cover these cases. A CR LF with leading spaces in bank B gives line 3, column 6. A double-byte character in the common text counts as one column. Position 0 gives line 1, column 1. The internal code has no suffix. In Test mode, positions 3 and 7 against a 7-byte tone command are labelled as the command, and position 9 is the phrase at 2.